Some test sources break the project's formatting style. One line checks that CreateIndex on MH_Ancestors (personId) answers Done, and it runs past the column limit. The test files should be reformatted to match the style so the formatter check passes and later diffs stay clean.

In the Queries test CreateIndexAnswersFailedOnlyWhenCreatingFailed, the assertion that CreateIndex("IDX_MH_Ancestors_PersonId", "MH_Ancestors (personId)") returns App::Change::Done sits on one line. That line runs past the column limit the formatter enforces, probably about 100 characters judging by where the neighbouring wrapped calls break. The fix is to break it after the first argument to EXPECT_EQ and align App::Change::Done under the opening call. That matches the layout the queryRows assertion just below already uses.

This is purely a layout change. The call, its arguments and the expected value stay the same, so the test's meaning does not change. Similar rewraps are needed across the other test sources: long string concatenations, for loops and nested calls. I want them all to match what the formatter produces, and not just be hand-wrapped to look close, so that running it again changes nothing. The existing tests should pass unchanged, and no new test is needed.